When a lock cannot follow its logic, the host should be told that the lock was given up, and the message should name the atom the user locked. Three cases need this: a register that RAM mapping turns into a memory block, a duplicated copy that the sweeper merges into a LUT locked somewhere else, and registers that retiming makes from locked ones when the placer has no room for them in a one-LAB rectangle. Today the warning can name the wrong atom or none at all, so the user cannot tell which of their constraints stopped holding. The fitted output must stay equivalent to the input design.

Today the lock trail records one owner per atom. `owner_of` returns the single atom the user locked, and `join_owner` sets that one owner on anything made from it. `note_made` passes a lock on to any atom made from a locked one, whatever kind that atom is. So a memory block made from a locked register probably inherits a logic-cell rectangle it can never be placed in. Later it is dropped or given up under its own name, not under the register's. A LUT can also take logic from two locked atoms, for example its own and a merged copy of another. It can remember only one owner, so the second lock has nowhere to be recorded, and when it goes the host probably never hears the user's name for it.

To fix this, each atom needs to carry a list of owners. A made atom carries the owners of the atom it came from. An atom that was already locked to the same rectangle and takes another's logic keeps its own lock and adds the other's. I'll also check that the kinds match when something is made: logic cells and flip-flops count as one kind, and any other atom must have the same atom type. If the kinds differ, the made atom is unlocked and carries no owners. A flat "settled" set can't report on behalf of several owners, so I'll replace it with explicit `give_up` and `released` calls. These name every owner whose lock no other atom still holds in that rectangle. An alternative would be to report the made atom's name and keep a map back to its source. That still fails once a single carrier holds two users' locks, so a list of owners is the real need.

There are a few edge cases. `lives_on` must ignore atoms whose lock was already given up during this flow. It must also ignore the atom that is leaving. That set of given-up atoms gets cleared in `forget_connections`, so an atom that outlives the flow carries its lock again. A reader that already holds the rectangle and is later deleted must give up its own lock as well as the one it took over, in that order. The API edit tests should pin that order down.

For the flow test I want three cases whose expected results I can state exactly. The KESTLIN case locks q3 at 70 7 and runs aggressive RAM mapping; it should report only q3. The ZEPLA case locks c7 across 20–21 and n7 at 21 1, then runs replication; it should report only c7. The TEV case is crowded. It starts from an already optimised counter, places most atoms at 37 1–2 and q5 and q6 at 37 2, then runs retiming. It should report q5 and q6, in that order.

I'll read the names back out of the quoted atoms in the WHOST_LOCK_GIVEN_UP messages. The test will also check that no given-up atom still has a region in the native output. When ABC is available, each result should be checked for equivalence against the original counter, so that giving up a lock never changes the logic.